The simulator's JTAG chain, its devices, the card flash store and the IMF block's clock-count helper use PascalCase method names, while the rest of the sim code uses camelCase (read32, write32). Bring these member names in line so the code reads consistently and call sites are predictable.

Today ImfBlock exposes a static ClockCount that read32 calls for kClockValue, while its neighbours are camelCase (read32, write32, and calls like readU32 on the state file). JtagChain has the same mismatch: WritePins, ReadPins, Device, State, PinLog and the private RisingEdge and FallingEdge. FpgaJtagDevice's methods, such as CaptureIr, ShiftDr and ConfDone, the FlashStore overrides Size, Read and Write, and StateFlash's own Reload follow the same pattern. I want the sim namespace to follow one convention, so I am renaming these members to lowerCamel. The behaviour of ClockCount, including its rounding, stays untouched.

The trv::upd::JtagBridge overrides named ReadPins and WritePins belong to the external library's interface, so they keep their names and only forward to the renamed chain methods. Every caller has to move with the rename: CardJtagHandler, the bridge shims in the tests, and the benchmark's device(0).confDone() check. The FlashStore and FpgaJtagDevice declarations probably need matching renames. There is nothing new to test. A clean build and the existing test suite passing show the rename is complete.